When a file transfer has fallen back to chunked writes after memory pressure and a later chunk fails with a disk-full error, the failure report should name only the bytes of the failing chunk as still to be written, not the whole rest of the count. Callers rely on this to know what is outstanding.

The test FailuresReportWhatWasStillToBeWritten already checks that a single failing write reports the unwritten remainder (400 of 1000) through io.pending. Nothing covers the chunked path. With FakeIo's limit of 0x8000 and available of 100000, a 100000-byte transfer has to go in pieces. I want to know what rtFileTransfer reports when one of those pieces fails. I still need to confirm in rtFileTransfer whether that path passes the chunk length or the remaining total to the report. If it passes the remainder, it needs fixing so that each chunk's failure reports that chunk's own size.

For the test I subclass FakeIo<true> and override Transfer so that once two calls are recorded it sets otherError to 112. That error should map to ERR_DISK_FULL, so the third call fails. The test should then require exactly three calls and a single pending entry of 0x8000. The call count guards against retries or extra calls after the failure. The pending value pins down that only the failing chunk is reported, not 100000 minus what was done.